While a drive is being scanned, the status bar only shows the pending placeholder "- -" in its parts. Nothing says which folder is being read or how far the scan has got, so a long scan of a large drive looks stuck. The wanted outcome: during a scan the status bar shows the folder currently being read, plus a progress indicator based on the share of the drive's used bytes seen so far. The indicator disappears when the scan settles. Assistive technology should always be able to read what the status bar shows, including the stop and failure messages and the normal text that comes back after them.

Today the scan test checks the model behind the status bar. It checks `statusPart0` for `STATUS_PENDING` and the store item, and `statusPart1` for `STATUS_DRIVE_FREE`. For a stopped scan it compares the internal `stopText` buffer with "Calculation of drive spaces was stopped." None of this tells the user anything while a long scan runs, and none of it checks what is actually rendered or exposed to a screen reader. The pending parts stay frozen at "- -" until the worker finishes.

I want the status bar to switch to a single text while a scan is running, in the part at `STATUS_SIMPLE_PART`. That text names the folder being read, for example a path under "\Windows\". Beside it goes a progress bar that lives in the status bar and is named "scanProgress", so it can be found and asserted on. Its value is the share of used bytes seen so far. I cap it at `SCAN_PROGRESS_CAP` because the used-bytes figure is only an estimate. Files found can reach or pass the drive's reported used space before the walk ends, and the bar should not claim the scan is finished while folders remain. When the scan settles, the bar hides and the two normal parts return.

For accessibility, I want the status bar's `accessibleName` to always mirror what is visible. During a scan it is the simple text. In normal mode it is part 0 and part 1 joined with "; ". When a message is showing, it is that message. This is also a better thing to test than `stopText`, because it is what users actually get. So the stop test should assert on the accessible name instead of the buffer. It should also fire `OnStatusRestoreTimer` directly and then check two things: the timer is no longer active, and the name starts with "- -" again, meaning the pending parts are back. The worker-cannot-start case should likewise check that the accessible name equals the message in `stopText`.

The main edge case is the moment the scan state leaves `SCAN_IDLE`. At that point part 0 should still read "- -", because no folder has been reported yet. The test should therefore wait for the path to appear rather than expect it immediately. Other edge cases are a scan stopped at any level, where the bar must not linger, and a failed worker start, where the message must reach the accessible name. Switching between simple and normal mode must also keep `accessibleName` in step every time the text changes, not only at scan start and end.

Beyond the test, the status bar code needs the simple mode, the progress widget, the cap, and the accessible-name updates. The scan worker probably needs to report the current folder and the bytes seen so far. The tests already rely on a helper that reads a part's text, `StatusPartText`. The test should pin down several things: the initial "- -", the folder path during the scan, the accessible name matching the visible text, the bar being visible with a value no greater than the cap, the bar hidden after settling, the joined name afterwards, and the restore back to the normal parts.